Querying a service's state through systemctl prints systemctl's complaints, such as there being no systemd manager, straight onto the program's terminal. Because the state is polled about once a second, this floods the terminal. Those messages should stay silent and instead show up in the returned status error, so the caller's log explains why the query failed.

Today QueryStatus runs systemctl show through KvRunAndCapture with the query timeout and a 64 KiB cap. That call only captures standard output, so systemctl's standard error goes to our own stderr. On a failure, S.Error says only that the tool could not start, did not answer in time, or ended with a given status. To fix both problems I call KvRunProgram directly with a TKvStartOptions that sets DeadlineMs, CaptureOutput, and MaxOutput to match the old call. It also sets the ErrorsToOutput option the runner gains for this, which merges stderr into Output. I could instead redirect stderr to /dev/null, but that throws away exactly the text that explains the failure.

On a nonzero exit I append the first line of Output to the error, capped at 200 characters. I skip this when the output is empty or when the process never exited, since a timed-out run's output is partial. The test should redirect fd 2 to a file around QueryStatus and check three things. The file must stay empty. The error must still contain "status 1". The error must also carry the "System has not been booted with systemd" message.